When the webview calls a bound function, the answer can be lost. If the result or an error message carries text whose bytes are not valid UTF-8, serializing it can throw on the worker thread. Nothing catches that, so the page's pending call never resolves and the process can go down. A failure to start the worker thread is also uncaught. Events emitted to the page have the same serialization problem. Every call should get an answer, even when that answer is an error, and the bytes should never break the bridge.

Today `OnMessage` starts a detached `std::thread` that runs `CallBound`. It builds an answer object and calls `answer.dump()` inside a `RunScript` string. `Emit` does the same with `payload.dump()` and a `Json` wrapping the channel name. `dump()` probably throws on invalid UTF-8 by default. If it throws inside the detached thread, nothing catches it, which means `std::terminate`. Either way the page's `__kelvaAnswer` for that id is never called. The `std::thread` constructor can also throw `std::system_error`, and that would propagate out of the message handler.

I am pulling the `RunScript` call into a small `answer` lambda that captures `this` and `id` and serializes through `model::DumpJSON` from internal/model/text.h. I expect `DumpJSON` to be the tolerant dumper and still need to confirm how it treats bad bytes. The thread body gets its own try/catch for `std::exception`. That way a failure while making the answer still sends an error answer for the same id. Thread creation gets an outer catch for `std::system_error` that answers synchronously with an error. `Emit` switches to `DumpJSON` for both the channel and the payload. Upstream, `CallBound` validates results with `model::ValidText` and makes its error text valid with `base::ValidUTF8`, so most bad bytes are cleaned before they reach here.

The catch inside the thread still calls `answer`, and `answer` can throw again if `DumpJSON` or `RunScript` fails. I am relying on `DumpJSON` not throwing on text. Tests should check three things: a bound op that returns invalid UTF-8 yields a resolved result, an op that throws with a bad-byte message yields an error answer for the right id, and `Emit` with a non-UTF-8 payload does not throw.